The call history store talks to SQLite through its own hand-written code: a private statement holder, manual open and close calls, its own busy timeout and its own error-message fallback. Other parts of the project handle the same jobs in their own way, so fixes and behaviour drift apart. The call log should use the project's shared SQLite handling instead, while behaving exactly as it does now. That means the same file creation, schema check and upgrade, WAL mode, text length bound and error messages, including a readable reason when the file cannot be opened.

Today CallHistory holds a raw sqlite3 pointer. It opens the file with sqlite3_open_v2 using read-write and create flags, sets a 5000 ms busy timeout, and closes the handle by hand on each failure path and in the destructor. An anonymous-namespace Statement class prepares and finalizes one statement per call. That class converts WString to UTF-8 when binding, and when reading it cuts column text to kMaxTextBytes bytes before decoding. fail() falls back to "out of memory" when the handle is null. All of this duplicates what the shared platform::sql layer now provides: Database::open applies the same busy timeout, keeps the open-failure message for error_message(), and closes with sqlite3_close_v2. Database also has exec, use_wal, last_insert_rowid and changes, and its Statement wrapper covers the rest.

I switch m_db in the header to sql::Database and have is_open() delegate to it. The destructor becomes the default, because Database closes itself. The constructor opens with sql::kCreate and not kCallerLocks, so SQLite's default mutexing stays as it was. On an open failure I only call fail("open"). Database has already recorded the reason and cleared the handle, so the message the user sees still explains why the open failed. If prepare_schema fails, m_db.close() leaves the object closed, which is the same outcome as before.

The local Statement class goes away in favour of using sql::Statement. The shared class does not know about the call log's text bound, so a small text_of helper takes the column text, cuts it to kMaxTextBytes and then decodes it. That is the same order as before: bytes first, then conversion. The cut can still land inside a multi-byte sequence, exactly as the old code could, so behaviour does not change. The integrity check now compares the raw column with "ok", and it uses text_of only to build the "damaged" message. The user_version read becomes m_db.user_version(), an optional, which still fails with "version" when it is empty.

Binding needs care. The shared Statement has overloads for std::string_view as UTF-8 and std::u16string_view as UTF-16. WString is probably a char16_t string, so passing entry.name directly could pick the UTF-16 overload and change how text is stored in the file. I convert explicitly with to_utf8 for name, number and note so that rows stay UTF-8, as existing files expect. The integer binds go through the int64_t overload.

For literal queries such as the delete in delete_record, the cached const char* constructor is already the one chosen. But the other queries here are built as a std::string, by concatenating kColumns, kOrder and kAfter or by literal construction. Those go through the owning constructor, which prepares and finalizes per call just like the old class. Keeping it that way avoids statement lifetime questions tied to cache keys. The remaining call sites (exec for the schema, ROLLBACK and DELETE, last_insert_rowid, changes, and the is_open checks) map one to one onto Database methods.

A test should pin down several things. Opening a path that cannot be opened must leave is_open() false and produce an error naming the file, "open" and SQLite's reason. A fresh file must get the schema and a user_version of 1, and reopening it must not recreate anything. Non-ASCII names, numbers and notes must round-trip through add and read_entries, stored as UTF-8. A note longer than 4096 bytes must come back cut to that length. delete_record on a missing id must report "no record". clear must succeed and leave the log empty. Walk order across equal start times should still follow start then id, descending.